Maps of several classes, or maps cut by a study area, cannot yet be chosen by targets. The map selector should be able to measure those maps, using the same 32-bit outside code that the map writer uses. That way a map kept by a target is measured the way the written metrics measure it.

Today the MapWriter constructor works out its own 32-bit outside code. It clamps outsideValue() into the qint32 range. Then, while that value matches one of the class codes, it steps the value down. The selector must now measure class maps with the same NoData code, or a target would read a different landscape than the written metrics do. Repeating the clamp-and-step loop in both generators would let the copies drift apart. So I am moving it onto BatchOutput as measuredOutside(). The writer, the Gaussian generator and the fractal generator can then all call it.

The edge cases are unchanged. One is a NODATA beyond 32 bits. The other is a clamped value that hits a class code, which keeps stepping down until it lands on a code no class has. The generators will pass measuredOutside() into measureClasses. classRefusal also needs to change: it should refuse only targets given by their bare manifest names.

A test should check that measuredOutside() returns the writer's old value for an in-range NODATA. It should also cover a NODATA that is clamped and collides with a class code. Finally, it should check that a target on a class map measures the outside as NoData.